Today a click in the category tree shows only one category's documents. There is no way to look at documents filed under several categories together without typing a query by hand. Ctrl+click on several categories should show the documents in all of them. A toggle beside the query field, labelled いずれか, should switch this to documents in any of them. The query field should show the query that this amounts to, so the user can see it, edit it or save it.

The query view has one button to the right of the field, the 検索を保存... save button. MakeSaveButton builds it and places it at the right edge of the strip, the field is narrowed by its width, and AnchorTo anchors that single m_saveButton. Adding いずれか as a second checkable QAction, exposed through AnyAction() the way SaveAction() is, means the code must lay out several buttons. So I replace the lone pointer with a list, m_buttons. MakeButtons walks right-to-left over the actions, sizes each button from its sizeHint, and returns the total width so the field still fills the rest. Each button takes its object name from its action plus "Button", which gives CombineAnyButton for the test to find. AnchorTo then anchors every button the same way the save button was anchored.

The Ctrl+click handling probably lives in a new combiner owned by the main form. It reads AnyAction() and writes the query through the query view, and that logic still needs a look. A test should Ctrl+click two categories, one named "A & B", and check the intersection and the quoted query. It should then click いずれか and expect the union joined with OR, and confirm that a plain click returns to a single category.